The churn helper spawns its short-lived, two-thread processes by creating threads straight after fork inside a multithreaded test process, which can hang or misbehave. Churned processes should be real, freshly started programs, still half of them renaming a thread, so the sidecar fault test stays trustworthy.

Today Churn::run forks and, in the child, calls pthread_create twice, renames a thread when count is even, sleeps with usleep and exits. The parent already has the worker thread and the test's own threads, so only async-signal-safe calls are allowed after fork. Creating threads there can deadlock on locks copied in a held state. I'd rather have the child exec a real program. Churn then takes the command to run, and the thread-creating body becomes a churn_child entry point that the stress binary reaches via "--churn-child", with an extra argument meaning rename. Parity on count cannot survive exec, so I run two Churn instances, one plain and one renaming.

The children now join their lingering threads instead of exiting on a timer, so run has to SIGKILL each child before waitpid or teardown could stall. Exec costs more than a bare fork, and the count is now summed over both instances, so in HeavyChurnKeepsTheRhythmAndTheTableClean I lower the floor to 1500. The test still has to pin down that the sidecar keeps running and that open stat files stay at or below 257. The test needs the child binary's path, which I expect from SIDECAR_CHURN_CHILD. The build that defines it still needs a look.